The message editor ignores terminal resizes. When the terminal grows, the header, the edit windows and the key line keep their old rows. When it shrinks below the minimum, the editor keeps drawing and keeps taking keys. I want a resize to lay the editor out again for the rows now available. It should stay 80 columns wide, split the windows over the new height, put the key line on the last row, and redraw the header and the text. A terminal that is too small should show only the size note, with typing held off until the size is good again.

Today the editor places its header rows, its edit window or split pair, and the key line once, from the rows it starts with. In a 25-row test with the header on, H is 3 and m is 13: window 1 is framed from row 3 to row 12, window 2 from row 13 to row 23, and the key line sits on row 24. Nothing recomputes these rows when a resize arrives. The window manager is gaining the pieces to handle this. A window can follow the screen size with a placement function and a refill callback. TakeScreenSize applies a new size, and ScreenTooSmall reports when the terminal is under 80x25 and only the note is shown. The message view is to rely on these as well. The editor has to be wired up the same way.

My plan is to give each editor window a placement worked out from ScreenRows, so the split is recomputed for the new height. Each window also gets a refill that redraws its own content: the header lines, the text with its end-of-text mark, and the key line. I prefer this to closing and reopening every window on a resize, because reopening would lose which window is active and where each one's frame sits in the stack. The width stays fixed at 80. The key line and the text the editor lays out are probably tied to 80 columns, so on a 132-column terminal the frames should still end at column 79.

The resize reaches the editor as a key event. The editor loop has to take it, call TakeScreenSize, and, while the screen is too small, swallow ordinary keys rather than edit the text behind a note the user cannot see past. When a good size returns, the windows come back in their split, and the text holds nothing typed meanwhile.

While I am in the tests, I want to stop reading screen.Get(r, c).ch directly for frame corners and the end-of-text mark. Asking the screen for the CP437 code at a cell with Cp437At keeps these checks independent of how a cell stores its character. The window-manager tests move to it as well. KeyAt in the fixture should use it too.

The new test writes a header file whose first line is right, so the header is on. It loads a one-line note, splits with F2, and resizes to 43x132. It checks that row 0 shows the "From:" and "Reply-to:" line and that row 42 begins with the key line. With H = 3 and m = 22, the active double frame should end at row 21, the single frame of window 2 should start at row 22 and end at row 41, and the bottom-right corner should be at column 79. Row 4 should still show "hello". Next it resizes to 20x80 and expects "needs at least 80x25; this terminal is 80x20" on row 0. While that note is up it sends 'x'. Then it goes back to kRows by 80 and expects the old 25-row split, the key line on the last row, and "hello " with no stray x after it.

The test ends with Esc, and Run should return 0 without asking about saving, since the swallowed key changed nothing. The config page's expectations and the message view's subject expectations change in other files, but those are outside this editor work.